When a quit signal arrives while a call-out is waiting on the device host, for example a wait for a settling drive that lasts seconds, the event loop cannot end until that wait finishes. Quitting should cut such waits short so the loop ends promptly. Once the loop is over, calls to the host should work normally again.

Today the quit handler only writes a byte to the self-pipe. Any receive or send on the host connection that the signal interrupts with EINTR just loops and retries, and sessions go on reconnecting or probing. So a call-out stuck on a slow drive holds the loop until its own timeout runs out. I want a lock-free atomic flag that the handler can set safely. With it set, Receive treats EINTR as a timeout instead of retrying, SendBytes gives up, and HostSession refuses to connect or probe and returns kStatusNotResponding. I prefer this to closing sockets from the handler, because that is not safe to do there and would also tear down healthy links.

The flag must not outlive the loop it ended. __CarbonRestoreQuitSignals clears it, and does so last, after the previous dispositions are back. That way a quit caught before that point only affects the loop that is already over. The test checks that after RunApplicationEventLoop returns from an outside quit signal, WaitsInterrupted is false again. It reports a new child result, kHostWaitsStillInterrupted, if the flag is still set. That result is added before kReaperFired so the existing codes keep their meaning.